The benchmark cases (upload, listing and probably others) each repeat the same setup for a run: the camera timing options, the 8 MB capacity, the "(virtual time)" suffix on the operation name, the readiness check, the report and the record. Any fix to that setup now has to be copied into every case. There should be one place that defines how a case is measured, so that cases stay consistent.

Today the upload RunOnce does everything itself. It builds a default CameraTiming and turns it into emulator args with TimingOptions, then appends "--capacity 8388608". It picks "upload" or "upload (virtual time)" from o.virtualTime. It constructs a BenchRun and returns false if the run is not Ready. Then it does the upload between Start and Stop, sets r.ok, calls Report, and finally calls Record. The listing case carries the same scaffolding, except that WritePrograms appends its program files to args. I am moving this scaffolding into a shared MeasureRun in the bench run code. It takes extra emulator options, which for listing are the program files, plus a callback that does the measured work and returns success.

I use a callback rather than begin/end helpers because BenchRun has to stay scoped. Report has to run while the emulator is still alive, and Record runs after it is gone. Inside the helper the suffix is appended to r.operation, so each case only sets the plain name. The upload case passes no extras. The upload lambda captures by reference because it needs dir, size and progress. A test should check that the operation label in both modes is unchanged, that a run that is not ready still returns false without recording, and that upload success still requires kUploaded together with progress reaching 100.